In the main window, the only way to reach a drawing, template or output folder is to pick a drive and then step down the folder list one level at a time. That is slow for deep paths, for network shares and for paths copied from elsewhere. I want to be able to type or paste a path and have it open, and to use the usual folder picker. The drawing list should also accept drawings or folders dragged in from the file manager. The choices made should be remembered so that recently used folders are easy to return to.

Each of the three folder areas (drawings, templates, output) is built today from a DriveListBox, a FolderListBox and a file list, and changeDrive ties the first two together. For drawings, drawingFolderList's pathChanged, the pattern edit and drawingList's selection are connected. That gives no direct entry point at all. I'm adding a path box and a browse tool button to each area. Because all three behave the same way, I'm gathering the drive, folder, path box and file list into a FolderChoice that folderChoice() builds from the path box. Then a single connectFolderChoice can wire the whole set up, and I avoid copying the handlers three times. The drawing browse caption reuses the wording the search and file-spec windows now use, "Choose the folder of the DWG or DXF drawings", so the dialogs read the same everywhere.

For drops, I turn on acceptDrops on drawingList and install an event filter on its viewport, which is the widget that actually receives drag events in a QListWidget. MainWindow::eventFilter then passes the URLs to dropOnDrawingList. There are edge cases to handle. A typed path may be a file, in which case its folder opens and the file gets selected. A folder may fail to open, and openFolder must then leave the lists as they were and report why in the status line. Dropped names that aren't listed must be reported too. m_homeFolder comes from the services so tests can point it at a temp directory. Tests should pin down typed file and folder paths, bad paths, selection after a drop, and that the recent lists survive a store and restore.